When the delta target is a servant in the caller's own single-threaded POA, a delta copy hangs for ever. The delta worker thread calls the target's signature reads and patching writes directly. The caller already holds the POA while it waits in Write or Close, so those calls can never be served. The target must only ever be called from the caller's thread. Callers also need a way to abandon an open job early without destroying the source, so that the target file is left as it was.

Today the worker thread runs the delta job. Inside the ReadSignature and WriteDelta callbacks it calls target_->ReadFileSignature and target_->WriteFilePatching itself. The caller meanwhile sits in Write or Close, waiting on CThreadSync. If the target is a servant of the caller's single-threaded POA, the worker's call waits for a POA that the waiting caller holds, and neither side moves. Making the target multi-threaded is outside this class. What I can change is which thread makes the call: the caller is already waiting, so it can do the work.

So the worker will hand each target call to the caller and wait for the result. The call is a std::function held by pointer in relayed_, with relayedResult_ and relayedDone_ beside it, all guarded by sync_. The worker notifies the writer side. Write and Close, on every wake-up, first run any call waiting for them, then check their own state, because one wake-up can carry both. The call runs inside a try block, and an exception counts as kFailed. Cancellation is the edge case that matters. If the worker is woken by a cancel before the caller has taken the call, it must clear relayed_ and report that nothing ran, so the callback returns 0. Open has to reset this state for each job.

The destructor's cancel-join-close body moves into Abort, which sets open_ to false first so that a second Abort, or a later Close, does nothing. Tests should record the thread ids seen in the target's read and write calls across a full delta and expect only the caller's id. A second test should show that Abort twice, then Close returning 0, leaves the old file unchanged.